A queued call from a worker thread can run a message loop that serves the queue again. If another thread's queued call starts and finishes inside it, the first thread's object is no longer marked as having a call in progress. If that object frees itself in the meantime, it can be destroyed while its own call is still executing. A freed thread object must always outlive its running queued call, even when calls nest.

Today CheckSynchronize records the owner of the running queued call in a single pointer, gRunningOwner. It sets the pointer before running an owned call and sets it back to nullptr afterwards. DropQueuedCalls, when it runs off the main thread, waits on gQueuedCallEnded while gRunningOwner equals this. Suppose A's call pumps messages and CheckSynchronize runs B's call inside it. B overwrites the slot, and when B ends it resets the slot to nullptr. A's call is still on the stack, but the slot no longer names A. So if A, with FreeOnTerminate set, is freed on its own thread at that point, DropQueuedCalls sees nothing to wait for and the object goes away under its running call.

The fix is to track every running owner, not just one. I'll make it a vector, gRunningOwners, guarded by the queue lock. CheckSynchronize pushes the owner when an owned call starts. When the call ends it erases the first matching entry rather than clearing everything, then wakes the condition variable. DropQueuedCalls waits while this appears anywhere in the vector. Saving and restoring the previous pointer around each call would also handle nesting. The vector is simpler to reason about, though, and it covers the same owner appearing twice. Erasing only one matching entry keeps that case right.

The test should build this nesting. A queues a call that signals it has started, then pumps until B's call has run, sleeps, and records A's destruction counter. A then waits for B's call to finish and frees itself. The test expects B's call to have run, and expects A to have been destroyed zero times when its call read the counter.